The demo installs its local file server as the update source by setting a process-wide global, and on teardown it restores the real platform HID backend. Both are leftover global state. The demo should leave the server address for its caller to pass on, and on teardown it should fall back to a backend that finds no device, matching the tests.

Right now Demo::Start starts ServeFiles, calls SetUpdateServerBase with the server's base, and points g_hidCmd's m_io at the simulated backend. The destructor, if the demo's backend is still installed, switches back to hid::PlatformHidBackend. Workers are now handed a context that carries serverBase, port and http, and the command line fills that context from demo->ServerBase(), which probably already exists. So the global setter in the demo is redundant and conflicts with the context, and I drop it. Restoring the platform backend from the destructor would also open real hardware in tests and the demo teardown. NoDeviceHidBackend is the neutral default that the workflow and window tests already restore, and the command line installs the platform backend itself at startup.

Access now goes through g_hidCmd.IO() rather than the m_io member. The includes move to formats/package.h, workflow/state.h and device/hid_none.h. The destructor keeps its guard and only resets the backend when the demo's own backend is still current. A test should check that after the Demo is destroyed, g_hidCmd.IO().Backend() is the no-device backend, and that starting the demo leaves any global server base untouched.